When the connection to the DNS-SD daemon breaks, the service locator's event pump spins. The broken socket stays readable and every DNSServiceProcessResult call fails, so the pump burns CPU for ever and nothing is ever discovered again. The pump should notice a connection that only fails, let go of the browse and the pending resolves, and stop. A later StartBrowsing should then start afresh. Occasional failures between good replies must not stop browsing.

Today PumpEvents polls the browse socket and the pending-resolve sockets, picks a readable one, and calls DNSServiceProcessResult on it without looking at the result. A broken daemon connection reads end of file, so poll reports it at once, every pass, and the call fails every time. The loop has no way out except an idle 100 ms, the deadline or stopRequested_. With an unlimited timeout it spins for ever. The same happens when only invalid sockets answer, because the loop just continues. I'll keep a count of failures in a row in a member guarded by mutex_. A good result resets it. A failing call or a pass where nothing usable is readable adds one. At a small limit (8) the pump gives up. A single failure should not be enough, because transient errors happen. Counting failures in a row, not in total, means failures spread between good replies never add up.

Giving up needs a helper that runs under the lock. It deallocates browseRef_ and every pending resolve, clears browseCounts_, resets the counter, sets stopRequested_, and logs the service type. Releasing everything at once is fine only because the pumping thread calls it outside DNSServiceProcessResult, so nothing is being processed. StartBrowsing must reset the counter so a fresh start does not inherit old failures. I also need to check how StartPump treats a stop flag that the pump set itself. The tests should pin down four things. A broken browse gets at most 8 further calls. Live refs drop to zero. A restart browses on a new ref. Seven failures before each good reply leave the browse live.